The TFTP customize page gives no way to choose which options the window's TFTP client requests from the server: block size, window size and retransmit timeout. Users want to set these on the page, have them remembered across sessions and shown again when the page reopens, and have nothing requested until they choose a value.

Today the TFTP page can start and stop the server and store settings such as AllowCreate, but it offers nothing that controls the client's requested options. I plan to add spin-box fields for block size, window size and retransmit timeout. Each field stores its value as the user edits it, and a reader, ReadTftpClientOptions, turns the stored values into a TftpOptions for the client. Doing it this way puts the rules in one place. A field at its minimum means "not asked", and its special-value text reads "Not asked". A stored value outside the range the protocol allows is read back as 0, so the client asks nothing for it rather than sending a bad value. Transfer size is not something the page sets, so it stays false.

The test should pin down four things. With no stored values, nothing is asked and the block size field shows "Not asked". Values set on the fields come straight back from the reader. A fresh page shows the stored window size. Setting block size to 7 makes the reader return 0 for it. The fields also need accessors so the test can reach them.